The test suite only builds and runs on POSIX hosts, and we want it to work on Windows too. Several test files each carry their own copy of a POSIX-only helper that switches LC_NUMERIC to a decimal-comma locale, including a fallback that compiles one with localedef into a /tmp directory. The locale-independence tests for progress values should get that locale the same way everywhere, without each file reimplementing it, and should still skip cleanly when no comma locale exists.

In this file, CommaLocale tries a few named locales with setlocale. If none of them loads, it creates a directory with mkdtemp, runs localedef, sets LOCPATH, and then removes the directory with rm -rf in its destructor. active() checks localeconv()->decimal_point. All of this depends on POSIX: mkdtemp, setenv, shell commands and a /tmp path. The other test file has its own slightly different copy, use_comma_locale. That copy also checks that the locale it picks really writes a comma, which this one only does afterwards through active(). I'm moving that logic to a shared support/platform header under mvtest::use_comma_locale, where a platform-specific implementation (Windows locale names, for example) can sit. CommaLocale becomes a thin RAII wrapper around it. The constructor stores the result in active_, and the destructor resets LC_NUMERIC to "C".

The result is cached at construction. That holds as long as nothing inside the test changes the locale again. The shared helper is expected to leave LC_NUMERIC at "C" on failure and to clean up any scratch directory it created, so the destructor no longer removes a directory. That behaviour still needs checking once the helper is written. The existing test ProgressValueIgnoresTheHostLocale should still skip when active() is false, and otherwise should show that parsing ignores the comma decimal point.